Several test helpers in the symbol movie tests build the start of a shape body by hand. Each one writes the character ID and then a square bounds rectangle, the same six or so lines every time. In the same way, two video tests each spell out an identical run of tags: a video stream, its placement, and two frames. The tests only differ in the frame count the stream declares. This repetition makes the tests harder to read, and a fix applied in one copy can easily be missed in another. The tests should say only what differs between them, and they should produce the same bytes as they do now.

In this file, ShapeOfEdges and Morph both create an SwfStream, write the id, and fill in an SwfRect with a zero origin and a square extent before writing anything else. ShapeOfEdges uses 400 and Morph uses 100. The shared helpers header is about to gain ShapeHead(id, size), which returns a stream that already holds the id and those square bounds. Shape and the bitmap-filled shape helper in another header will use it too. So here I only need to swap the hand-written preamble for a call to it, with the sizes that are already there.

Morph needs more care than ShapeOfEdges. A morph shape has two bounds: the start form's and the end form's. Today the code sets Xmax and Ymax to 100, exports, changes Xmax to 300, and exports again. ShapeHead takes care of the first square. For the second I still have to build a rectangle myself. It starts from a fresh SwfRect rather than a reused one, so I must set Ymax to 100 explicitly next to Xmax at 300. Otherwise the end bounds would quietly change height. I'll add a short comment saying the end form is three times as wide, because that is the only reason the second rectangle exists.

The two video tests, MorphPlaysSixteenRatios... and AVideoStreamIsLeftAtItsFrame..., chain the same sequence. It defines video stream 3, places it at depth 1 with PlaceObject2 flags 0x16, and adds frame 0. Then it shows, adds frame 1, moves the placement with flags 0x11, shows again, and ends. The only difference is the declared frame count in DefineVideoStream: 3 in the first test and 2 in the second. I'll pull the sequence into a function that takes a MovieBytes reference and the declared count, and returns the same reference. The morph test can add its morph and sound tags first and then pass m in. The builder already chains by reference, so returning MovieBytes& lets the caller call Get() directly.

The frame bodies also show up in assertions. The tests count VideoFrame records in the saved output using the literal bodies, stream 3 followed by frame n and the byte 0xA0 plus n. A small VideoFrameBody(n) keeps the bytes that are written and the bytes that are checked from drifting apart. I'll use it both in the movie and in the CountOf expectations, including the one inside the second test's build block.

Tag order matters for the morph test. Its morph and sound definitions have to come before the video stream, as they do now, so the character IDs and frame contents stay the same. The second test starts straight from an empty MovieBytes(2), so the helper has to emit the stream definition itself rather than expect the caller to have done it. That is also why the End() call belongs inside the helper and not at the call sites.

Nothing about what the tests check should change. The existing assertions stay as the guard: the empty ErrorLog, the two-frame count and 160-twip frame size for the video symbol, the ratio of the layer after GotoFrame(2), and the Exported marks and CurrentFrame on the stream. If any byte shifted, because of a wrong declared count or a missing Ymax on the morph's end bounds, those checks or the load itself would fail. Running the suite unchanged is the real test here.